When I compare an open PCG file with the connected instrument, a Combination that is byte-for-byte the same in the same slot is marked green, "the same sound in the same slot". That is misleading when the Programs it plays differ on the instrument. For example, the file's A 001 is "Grand Piano" but the instrument holds another Program there. Such a Combination does not sound the same. The comparison should mark these Combinations apart, in their own colour. Each one's tip should name each differing Program with both names. The legend should count them separately.

Today `CComparisons::Mark` walks the slots of the comparison and switches on `slot.status`. For `SlotStatus::Same` it sets the `CompareSame` text, the `kSame` colour, and increments `same`. It does not matter what kind of item it is. Programs are compared as records in their own right. A Combination is compared only by its own record, and that record refers to Programs by bank and slot. So two identical Combination records can play quite different sounds if the Programs they point at differ. The file-to-file comparison already handles this: it builds a "programs differ" string from the Combination's internal Programs. The workstation comparison has no equivalent.

Rather than copy that loop, I lift the logic into ProgramUsers as `DifferingPrograms`, together with `ProgramIndex`. Both comparisons can then share it, and the file comparison calls it with `bothHeldOnly` false to keep its present behaviour. For the instrument I pass true. A file without a Program bank, or an instrument download that fetched only some banks, tells us nothing about those Programs. Calling them different would flag nearly every Combination. GM Programs map to npos and never count. The helper reads only Int and Both timbres, each Program once, so Off timbres are ignored.

In `Mark`, the Same case becomes a block. If the item at `slot.a` is a Combination, I ask for the differing Programs against `instrument`; for every other kind the list is empty. An empty list keeps the old text, colour and counter. Otherwise the slot gets a new colour, `kProgramsDiffer`, a light blue distinct from the existing three, plus its own counter `programsDiffer`. Its text comes from two new strings. `ProgramDiffers` formats one Program as its reference, the file's name and the instrument's name. `CompareProgramsDiffer` wraps the lines joined with "; ". A small `NameAt` helper returns an empty name for npos and otherwise the trimmed Latin-1 name. The npos case should not arise here under `bothHeldOnly`, but it keeps the helper total. I also expose `ProgramsDifferColour()` alongside the other colour accessors, probably for whatever draws a matching key elsewhere.

The legend gains a swatch and count after "same". So the `CompareLegend` string must take two more arguments and have its placeholders renumbered. The new string IDs also need entries in the string table. Those live in other files and need checking. That the same-count drops by the number of differing Combinations is intended: they are no longer "the same sound".

One edge to remember: marks are recomputed when the workstation generation changes. If the instrument's Program is later rewritten to match the file, the next `Mark` turns the Combination green again without extra work. Unchanged Combinations cost one timbre read and a few catalogue lookups each, which is fine.

The test should set up two Combinations on the instrument. The first, "Pads", has an Int timbre, a Both timbre whose Program the file holds differently, and an Off timbre. The second, "Keys", uses a GM Program plus a matching internal one. It should check the exact tip of the first, naming "A 001 : Grand Piano, on the Karma: " and the instrument's name. It should check that the second still reads "the same sound in the same slot". The two backgrounds should differ, and the legend should show both counts. Finally, writing the file's Program to the instrument should make the Combination the same sound again.